Returning received bytes to the socket can hand them back in the wrong place when bytes are already waiting in its read-ahead buffer. On a camera stream this can put part data out of order. Returned bytes should only ever come back first, in order.

Today `CSocket::unread` has two paths. With an empty buffer, it copies the bytes to the start. With bytes already buffered, it slips them in just before `m_bufPos`, provided there is room there. That second path is only right if the returned bytes came directly before the buffered ones, and the socket cannot check that. A caller that received straight into its own buffer and then returns a tail could end up with a wrong byte order. I would rather refuse in that case.

So `unread` fails whenever anything is buffered, or when `n` exceeds `kReadAheadBytes`. Otherwise it fills the empty buffer as before. One edge: `n == 0` with bytes buffered now returns false, not true. The header comment has to state the new contract. Callers, probably the IP video channel's part reader, need a look to see that they only unread after draining and that they handle false. The test should feed parts singly, two at once, with head lengths that change, and without a length, and check that every fetch publishes the newest picture whole.